The store test fixture writes its own measurement row using a hand-built INSERT that sets only the irradiance and the result flag. Seeding measurements should go through the same shared helper the other tests use, so that the row matches real rows and stays in step when the table layout changes.

Right now addMeasurement in the Store fixture prepares an INSERT into the given table with IDIMP, data, ora, rad and ESITOAC, and binds the plant id, 1 June 2026, 12:30:00 and a rad of 850.5, with ESITOAC fixed at 1. That SQL duplicates logic the shared test-row helper already has. It also leaves every other column to the schema's defaults, which is probably not how a stored measurement really looks.

I'll include test_rows.h and call test::insertMeasurements with ctx.db, the table, the plant, the same date and time, a count of one row, and overrides of rad set to 850.5 and TEXT1 set to an empty value. I'm assuming the empty value means null, and I should check that in the helper. Whatever the helper fills into the other columns, including ESITOAC, also needs a check against what these tests read back. The store tests that call addMeasurement should pass unchanged. They pin down that one row exists for that plant at that timestamp with the given irradiance.